Rebuilding the upgrade record from the default hostconfig currently works by swapping the default path into the shared settings, calling the normal load, and then copying the configured path back. That mutates settings which should be read-only. The goal is for the rebuild to load from any given hostconfig path without touching the settings.

Today `load` takes its primary path only from `s->hostcfg`. It runs krul_init, hostconfig_new, hostconfig_load with the usable backup, and krul_hostconfig_import, each step inline, and logs whichever one fails. Because of this, `rebuild_hostcfg` has to take a non-const `kru_settings*`. It memcpys the configured path aside, snprintfs `rebuild_default_hostcfg` into `s->hostcfg`, calls `load`, and restores the path afterwards. I'll split out a loader that takes the primary path explicitly and still takes the backup from the settings, and keep `load` as a thin wrapper over `s->hostcfg`. Then rebuild can pass its default path and take `const kru_settings*`.

The load and save cycles move to `krul_store_load` and `krul_store_build`. The adapters here turn the store's result codes back into the same debug messages as before, including the message for a backup load. In `kru_hostconfig_save` the build failures now return `KRU_SAVE_FAILED` instead of -1, which probably needs checking against its callers. Rebuild moves under kru, so its includes change and its module name becomes "kru_rebuild". Tests should pin down three things: rebuild leaves `s->hostcfg` unchanged, the backup fallback still applies when loading the default, and every failure path returns -1.